Computing a bar's listing goes wrong when the segment count in ironType is unusual. A huge count (2^31, 1e308, infinity), a NaN, or a count larger than the row's ironData values leads to undefined conversion or reads past the row. The listing should sum at most the row's own values. A count below 1, or one that is not a number, should sum nothing, and a fraction should be truncated.

Right now ComputeBarListing takes the count for each row by casting NumberAt(type, r, 2, 0) straight to Int32. When the double is out of range, or is NaN or an infinity, that cast is undefined behaviour. Even a count in range can be larger than ironData's columns, and then the loop keeps asking NumberAt for cells past the row. Probably NumberAt returns the default there, but the script itself never reads beyond its row, so the loop should not either. The fix is to clamp the count to the range 0 to dataColumns, using the shared whole-number helper that the plan SVG, the wall facets and the picture boxes are also switching to. I work out dataColumns once as max(0, dim2), and only when ironData exists and is a Numbers table; otherwise it is 0. That rule also covers a missing or text-valued ironData.

The helper has to truncate fractions toward zero, map NaN and negatives to 0, and send +inf and anything at or above 2^31 to the upper bound. Tests should pin down these cases: count 2^31, 1e308 and +inf each sum the whole row; NaN, 0 and -5 each give length 0; 2.9 sums two values; and a count that exceeds dim2 stops at dim2.